The TCP serving path of the tuning host sets up its worker wake-up channel without checking whether that setup worked. If the system refuses, the server keeps going with an unusable descriptor, and replies may stall or fail silently. It should instead report the failure clearly, release what it already opened, and exit with an error status. While in that code, the per-connection I/O helper also carries a server parameter it never uses, and that should be tidied away.

In serveTcp, after the listener is opened and the Server struct is built, server.queue.wake gets the result of ::eventfd with EFD_NONBLOCK | EFD_CLOEXEC, and the worker threads are started right away. A negative return is never examined. The wake descriptor is passed to collectReplies and is probably one of the first two pollfd slots in pollOnce, which would explain why connection revents are read at polled[i + 2]. A -1 there would give a wake-up path that never fires, failing quietly rather than loudly.

I want the check right after the eventfd call and before any worker thread exists. That placement matters: if I bailed out after the emplace_back loop, I would have to stop and join the threads first. Before the loop the only resource held is the listener, so closing it and returning 1 is enough. That matches the existing `if (listener < 0) return 1;` early exit. I'll report with std::perror and a "tuning_host: eventfd" prefix so errno's text comes through, and add the <cerrno> include next to it. I'm also adding <algorithm>, which other edits in this file probably need.

Separately, exchange(Server&, Connection&, short, Clock::time_point) only silences its server argument with a (void) cast. I'll drop the parameter and update the single call in pollOnce. Nothing in its send/recv logic changes. A test for the failure path would need eventfd to fail, for example by exhausting descriptors with a low RLIMIT_NOFILE, and should check that serveTcp returns 1 promptly without hanging or leaking the listener.